The CIP settings handlers (reset, static↔BOOTP switching, static-to-static, vendor ID lookup) repeat the same block after almost every request: wait for the reply, emit the timeout signal if none came, then check the general status. The BOOTP-to-static handler also has two near-copies of its ending, one for a device already in static mode and one for the normal path. This makes the sequences hard to read and easy to get wrong when a step changes. I want the handlers shorter and easier to follow. Every request, wait time, signal and early exit must stay exactly as it is now.

Today each step in these handlers calls `exchange` with a write wait and a reply wait. If the optional is empty it emits `sigTimeout` and returns, and most steps then return early when `replyStatus` is not 0. This is written out by hand for the TCP/IP config-control reads and writes, the interface-config write, the resets, the identity reads and the session registration. The handlers differ only in timings and in what they do with a good reply, so the copies hide what each sequence does. The header comment says nothing may touch the object after a result or failure signal. That rule is easier to keep with the emit-and-stop in one place.

I'll add two small members. `answeredStep` wraps `exchange`, emits `sigTimeout` when nothing came back, and returns the optional. `acceptedStep` builds on it and is true only for a reply with general status 0. I'm not folding this into `exchange` itself. Some steps must not report a timeout. The last reset in `onSetStaticToBootp` tolerates no reply because the device may restart first. The vendor ID read in the BOOTP path takes whatever arrives through `value_or(QByteArray())`. Those stay as plain `exchange` calls, so the difference stays visible. Steps that need the reply bytes use `answeredStep` with a named local (`control`, `name`, `session`). The first write in `runStaticToStatic` also uses it, because a refusal there can log "静态设置失败！" separately from a timeout.

`onSetBootpToStatic` is the one real restructuring. The static branch read the product name, reset, unregistered and emitted `sigRespBootpToStatic`. The other path wrote config-control 0, required status 0, reconnected, read the product name, read the vendor ID with a zero write wait, and then did the same reset and tail. I'll make the write and reconnect the else branch and share the product-name read, reset and emit. The vendor ID read is guarded by `startupMode` not being "static", so a device already in static mode still skips it. The guard depends on `startupMode` being unchanged between the two checks. I believe the write, reconnect and product-name read leave it alone, but I'll confirm `readProductName` and `reconnectSession` don't set it. The refused config-control read still just logs and keeps the previous mode, so that edge case behaves as before.

In `onSetStaticToBootp`, the timeout check and `readStartupMode` merge into one condition. In the BOOTP branch, emitting `sigRespSetAdapterBootp` when `acceptedStep` succeeds matches the old "return on nonzero status, else emit". In `onGetAdapterVendorID`, a missing reply and a failed `readVendorId` fall into one early return, and the timeout is still emitted only in the first case.

The header gets the two declarations next to `exchange`, with a short comment on what each adds. Other callers of `exchange` elsewhere in the class probably could use the helpers too. `onReset` and the rest of `runStaticToStatic` need a look, but I'll limit this to the handlers above to keep the change easy to check.

Tests should use a fake transport and record the requests and signals for each handler. A reply dropped at any step other than the BOOTP vendor ID read and the final static-to-BOOTP reset should emit `sigTimeout` exactly once, with no later request or signal. A nonzero status should stop the sequence silently. In BOOTP-to-static, a device reporting static must get no config write, no reconnect and no vendor ID read, yet still get the product name read, the reset and `sigRespBootpToStatic`. A BOOTP device must get all of them in the old order. The silent final reset in static-to-BOOTP must still lead on to the later steps, and a refused reset there must still stop.